Reports that switch layouts mid-run, such as a slip run that alternates between a bank's boleto and carnê layouts, grow without bound. Every reload reads the file again and builds new objects. Replaced objects, and any pictures such as bank logos set on them, are kept for the whole run. A reload also resets the kind and options of parameters the user already sees in the parameter form. A layout loaded again should be read only once per report, should bring back its own objects as its definition describes them, should release pictures it no longer shows, and should leave the form's parameters alone.

Today `ApplyLayout` takes a fresh `TnrwLayout`, moves every current object into `oldObjects_`, and builds a new set of objects along with `objectsByKey_`. Nothing is ever dropped from `oldObjects_`. Each `TnpqImage` in it keeps its picture bytes, so a run that flips between two files piles up objects and logos on every swap. After that, `ApplyLayout` calls `SetTipo` on every declared parameter, and `SetOpcoes` on those that declare options, which overwrites options the host module set through the form's editor. The header comment even promises that the form stays, and this breaks that promise.

I can't just free the old objects. The contract says objects of an old layout stay valid, and a report may well hold a `TnpqImage*` from the first layout. So I'll keep each distinct layout exactly once, in a new `LoadedLayout` holding the definition, its source text, its objects and its name map. These live in `layouts_`, indexed by file name and by text. Loading a known file or text puts that same entry back instead of reading and parsing it again. Memory then stays bounded by the number of distinct layouts, and pointers stay valid. The cost is that a file changed on disk mid-run is not re-read. I think that is the right behaviour, since the run should keep using the layout it started with. I'll say so in the comment on `OpenFileItems`.

Switching now needs a reset step. The outgoing layout's objects give back what they hold, and the incoming one's objects start as their definitions say. That is a `Restore(def)` on the objects. The image version swaps its picture out so the memory is actually released. The text-object version resets the caption, colour and font style. `Restore` must not go through the setters, or coming back would add entries to the record that no user ever saw. That also lets `AddLayout` drop the caption assignment from construction.

`layout_` becomes a pointer into the current entry, and `current_` replaces `objects_`. `PageHeight`, `CanPrintSection`, `GetObjectCount` and `Layout` read through them. To cache by text I need the file's contents, so `TnrwLayout::LoadFromFile` gains an optional out-parameter for them. The first layout comes from the constructor with no text. I register it by its file name, if it has one, and fill in its text lazily. For that reason `LayoutItems()` can no longer be inline: it has to fill `layoutItems_` from a pending entry (`itemsPending_`) on demand. Text loaded back from the cache should also be shown there. The by-name lookups in the implementation need a look, because they should go through `current_->objectsByKey`.

For parameters, `ApplyLayout` skips any parameter `form_.Find` knows. The form's editor defines its kind and options. Parameters that are missing still get added with their declared type and options, and stay without an editor.

Tests should pin two things. First, a boleto/carnê/boleto cycle, where:
- the replaced image's picture is empty but the object is still usable,
- going back returns the same label and image pointers, with caption and visibility as defined,
- page height comes from the first read even after the file is overwritten,
- the record's object changes don't grow while its layouts list does,
- `LayoutItems` shows the cached text.

Second, a mid-run load that redeclares form parameters with other types and options. That load must leave them as the form has them, and must add the new parameter with its type and options but no editor.